Today the only way to get a program file's contents is as one complete string. Some callers only need to walk through the bytes, or hand them on as they arrive. For those callers, building a copy of a large file in memory is wasted work. I want a way to receive the file in pieces while keeping the current behaviour. That includes refusing non-regular files and pipes without blocking, and recording a stamp only when the file did not change during the read. The existing string-returning read should behave exactly as before.

At present read_file does all the work itself. It clears the stamp, rejects an empty path, and opens with O_NONBLOCK so a named pipe cannot stall. It then requires S_ISREG from fstat and sizes the string from st_size. After that it reads, with EINTR retries, into the string until EOF, and appends any overflow through a 64 KiB stack buffer so a file that grew is still read to its end. The stamp is set only if a second fstat matches the first and the byte count equals st_size. Any failure goes through throw_cannot_open with program_path. None of this is reusable by a caller that wants chunks rather than a whole buffer.

I plan to move the whole open/validate/read/stamp sequence into read_file_pieces. It takes a callback that receives each std::string_view piece as it is read, plus the same stamp pointer. read_file then becomes a thin wrapper that appends each piece to a string. I prefer this to adding a second, parallel reader, because that would duplicate the subtle stamp and growth rules. read_file_pieces probably can no longer presize a destination, so it will read into a fixed buffer and count bytes itself. The stamp check must still compare that total to st_size. I still need to check that read_file_pieces is declared where the other callers can reach it. Tests should pin down several things. read_file output must be unchanged for an empty file, a large file and a file that grows during the read. A FIFO and a directory must still throw. The stamp must stay unset when the file changes mid-read. The pieces must concatenate to the full contents.